Test temporary directories are named only by a per-process counter, so two concurrent test processes, even from different builds, produce the same sequence of names. When a test removes its directory and recreates it, another process can claim that name in between, and the two tests then collide. Names should be distinct per process.

Right now TemporaryDirectory builds names as "norda-test-" plus a static atomic counter, looping until create_directories returns true. That guarantees uniqueness only at the moment of creation. Every process starts its counter at 0, so all processes walk the same names. Some tests delete their directory and make it again under the same m_path. In that gap, another process whose counter reaches the same number finds the name free and takes it, so two tests end up sharing one directory. The existing comment's claim that two processes' directories are never one only holds at creation, so I'll narrow it.

I'll add a per-process tag, computed once as a static string from std::random_device, and put it between the prefix and the counter. The create_directories retry loop stays as a fallback in case a tag ever repeats. Using the process id is an alternative, but random_device needs no platform-specific call. A test should check that two TemporaryDirectory instances get distinct paths that both start with the same tag.